Script authors have no way to see which statements the packer accepts or what each one takes, short of reading the source. The packer should be able to print a complete reference of every supported statement, in Markdown, on request, so the documentation can be generated from the tool and stays in step with what it actually checks.

Right now main only knows one form: it collects positional arguments plus --support and --engine options, builds the setup, and falls back to usage(), which prints a single synopsis line and returns 2. Nothing exposes the statement set that script_check validates against. I want a standalone mode, `kstpack --list-statements`, that writes the reference to standard output and exits 0. Stdout matters because the output is meant to be redirected into a Markdown file, while usage and errors stay on stderr.

I'll test for this before the normal argument loop, and only when it is the sole argument (argc == 2). That way it can't be mistaken for a positional path, and combining it with a build is not a case I need to define. The printing belongs in its own unit, statement_reference.h with kstpack::PrintStatementReference taking an ostream, so main stays thin and the output can be tested. The header comment and usage text also need the new synopsis. A test should check that the flag exits 0 and that the printed reference lists every statement the checker accepts. That second check probably means both have to draw from the same table.